The online upload tests have grown heavier than what they check. Several tests set up the same course twice, wrap every upload in the same boilerplate, keep helpers used in only one place, and assert the same facts more than once, such as the host a request went to and the final progress texts. The document-with-brackets case sits in its own test, away from the upload it protects. I want these tests trimmed and merged so each behaviour is pinned once, plainly, with the same coverage of what actually reaches the server. That keeps them quick to read and cheap to change.

Right now the publish and abort tests build an Upload from `settings()`, call `wire()` to hook up `showState`, `showStatus` and `showFileSize`, and usually wrap that in its own scope. `showFileSize` keeps only the last text in `m_fileSize`, while the other two handlers append to lists. A `run` lambda inside the publish test repeats the same steps for the refusal cases. I can replace all of this with one factory, `make()`, that clears `m_states`, builds the Upload inside a `std::unique_ptr` and points all three handlers at string lists. A small loop over member pointers covers the three handlers. With `m_fileSizes` as a list, the oversize check reads its last entry the same way the state checks do. The abort test needs to override `showStatus` after the factory runs, and a pointer held by the test makes that easy.

The test `ADocumentWhoseNameHoldsBracketsStaysWhileAPlacedTextLinksIt` calls `Staging::removeUnusedMedia` directly on a modified course. I think it is stronger as part of the fixture. I will add the `Map <old>` document with `3.pdf`, put its escaped `&#60;old&#62;` link in the placed text, and let the real upload prove that the document survives into the package. The fixture comment needs to describe the second document. In the publish test, one UNION query tagged by table then checks the rows that remain, and `test::treeOf` pins the whole unpacked tree. That tree includes the empty `flash/` and `movies/` folders and `sounds/1.wma.opus`, and it covers more than the old loop over six files. The user's own course is checked against its literal picture names, so I no longer need the `before` snapshot or the `names` helper.

Some checks duplicate others and can go. ScriptServer only answers requests sent to `www.koa.test`, because the connect-to mapping routes that name alone. So recording and asserting the `host` header proves nothing extra, and I will drop the field along with the header parsing. The state, status and file-size assertions after a successful upload repeat what the window test already checks (`Upload complete.`, `Not connected`, `File size: … kb`). The `ASSERT_TRUE(QFile::exists(sent))` guards are also redundant, because unpacking a missing file fails loudly anyway. The limit wait becomes a single `waitUntil` on `limit == 500` that prints the value when it fails.

The settings test (`OnlineSettings`) does not test uploading. It probably belongs with the account code, and I need to check where that coverage should live before removing it here. The same goes for the `login=false` refusal message and `CheckHTMLConnection`: I need to confirm that the window tests still cover the refused-login path. I should not simply lose it. The `writeKb` helper with its static temporary directory becomes a local `QTemporaryDir` in the one test that uses it. The FTP root no longer needs `mkpath` if `FtpServer` creates it, so I need to check that too.

For includes, I will drop account, curlrequest, server, staging, helpers and QProcess once nothing uses them. `QElapsedTimer` and `QTimer` are still used, so I must make sure they still arrive through the remaining headers before I remove their direct includes. The window and editor test files get the same kind of cleanup, and the ScriptServer comment should explain why host checks are pointless.

After the change, the tests should still pin down the following. The package carries exactly the placed picture, the page sound with its playable copy, and both linked documents, including the bracketed name. The package is marked read-only while the user's course keeps status 0 and its unplaced picture. The server's limit in whole KB refuses the upload before any transfer. A closed FTP port gives "No connection yet" without sending any HTTP request. An abort ends the upload within the same bound as before.